Every layer (keys, console words, the toolbar, the panels) currently reaches into the active camera record and writes its fields and the global rebuild flags directly. Each caller has to remember which event to raise and whether the sky needs rebuilding, and they disagree. The console's vradius, for example, skips the one-light-year floor that the keys enforce. The camera module also drives drawing through a set of renderer hooks, which ties navigation to the scene. The camera module should own every change to the record and its flags, and drawing the scene should belong to the renderer.

Right now activeCamera() and cameraAt() hand out mutable CameraRecord pointers, and the header comment even says other subsystems write fields in place. The console's cam() does exactly that. cameraZoom sets zoom and calls settingsChanged(1). cameraSpeed sets speed and calls settingsChanged(0). cameraVlock writes vLock, sets camera::lockChanged directly and then calls settingsChanged. The whole meaning of a change (the record write, the events 512–519, rebuildSky) is spread across callers. On top of that, cameraFrame() ends in drawFrame(), which dispatches on mode through scene:: function pointers: buildSky, drawSky, buildLocalSpace, enterSystem, advanceSystemClock and so on. cameraStart calls hideMarkers, prepareSky and prepareBodies the same way, and journeyStep reads scene::bodyRadius.

I'll make the public accessors return const pointers. All writes move into named operations in this module. Inside, editActive() and editCamera(n) give the mutable record, and the same pair is exposed through camera_edit.h for tests and tools that set up a record directly. Every existing operation (setMode, move, rotate, setIPos, lockObject, cameraFrame and the rest) switches to editActive(), so its behaviour doesn't change. I could have kept the mutable accessor and only documented the discipline, but the const return is what makes the compiler enforce it.

For the plain numeric settings I'd rather not write ten near-identical setters. A table of pointer-to-member plus a rebuild bit, indexed by a Setting enum, covers zoom, speed, sspeed, zclip, tree, vradius, the three magnitude limits and timeStep. A static_assert ties the table size to Setting::kTimeStep. The one special case is kViewRadius: a value that is not at least 1.0 becomes 1.0. Written as !(value >= 1.0), it also catches NaN, matching adjustRadius. Flags get setFlag, toggleFlag and setFlagQuietly, and only the sky switches (stars, labels, deep-sky and galaxy plus their textures) request a rebuild. zoomBy refuses to go below kMinZoom and clamps zclip at 0. changeSpeed only accepts a positive result. I also need small ones: setDeepSkyTypes, forceMode for a console mode outside 0..2, setHover, setSystemTime, markLockChanged and requestRebuild.

Drawing leaves this module entirely. The renderer will consume rebuildSky and systemReload through takeRebuild() and takeSystemReload(). Each returns the pending value and clears it, so the flag is read and reset in one step. The system-clock behaviour drawFrame had (enter the system, reset systemTime to 0, advance by the kept time) must move to the renderer intact, using setSystemTime. takeLockHighlight returns 4 times the current lockBlink value and decrements it while it is positive, otherwise 4. The preparation calls cameraStart used to make also need a new home in the renderer's start-up. The bodyRadius hook becomes catalog::objectRadius with the lock cast to ObjectId, which is probably fine, though I should check it returns something sensible for kinds 2 and 3. cameraStop() is empty for now, there for symmetry.

Elsewhere, the console drops its own setFlag and its field writes in favour of these calls. The test fixture uses editCamera and editActive and no longer clears hooks. The includes move from core/ to base/, and scene_hooks.h goes away. The toolbar, panels and keys still need a pass so nothing writes through the const pointer.

Tests should pin down a few things. set(kViewRadius, 0.5) and set with NaN both give 1.0. Each Setting raises kEventCameraChanged, and rebuildSky ends up with the table's bit for that setting. A rebuild flag toggle sets rebuildSky and a non-rebuild flag doesn't. zoomBy refuses to pass kMinZoom. takeRebuild and takeSystemReload return 1 once and then 0. takeLockHighlight counts down from 64 after lockObject and then stays at 4. cameraFrame no longer draws anything and still clears hover.